The station log tests check several things that other tests already own. The alarm test also reads the telemetry table back row by row. The operations test also checks the exit event. The alarm-command test also checks the command's environment variables by running a shell. These duplicates make the suite slower and more brittle, and a single change in one layer now breaks several tests in different places. I want each behaviour checked in one place, with the station log tests focused on what only they can show: events, notices and failures as the station reports them.

Three tests in the station log suite do more than their subject. StatusRepliesAndAlarms feeds a run of alarm masks and checks the events and notices. It then opens the file with RawDb and compares alarm_mask, forward_w and frequency_khz for every telemetry row. OperationsFailuresAndExit covers uploads, a read-back, a silent transmitter and a pulled cable. It then calls station.exit(), waits on a QSignalSpy for Station::exited, and expects an "exit: ZephyrineFM+ exited" event. TheAlarmCommandRunsForEachAlarm first sets AlarmCommand to a sh -c line that appends $ZFM_ALARM $ZFM_STATE $ZFM_FORWARD_W to a file and waits for "SWR ALARM raised 50". Only after that does it test the failure of a missing program.

Each of these extras repeats a check that belongs to another test. What a status reply turns into as a history row is the store's business, and the store's own test is meant to pin it down. What the alarm command is told is meant to be pinned by that command's own test. That leaves the station log tests with what only they can show: the events and notices the station produces, and the failures it logs. Other suites in the project are being trimmed the same way at the same time. The drivers test drops its status-silence test, and the writer and store tests shed their overlapping cases.

So I keep each test's own subject and drop the extras rather than weakening them. I rename the tests so their names say what they still check: AlarmsBecomeEventsAndNotices and OperationsAndFailures. I also reword their comments so they point to where the history row and the command's environment are pinned. The exit event is different. I still need to check that some other test asserts the exit event once this one stops doing so. I should not assume that coverage exists.

The alarm-command test needs more than deletion. Its failure half used to follow a first alarm. That is why it advanced the clock by 120000 ms and cleared the mask to 0 to get a fresh transition. Without the shell half, the station starts from no alarms. Setting the mask to 2 and reading once should raise the SWR alarm and run the missing program. I expect that to yield the same two events the test already waits for. The clock advance was probably there to get clear of the earlier run, so it should no longer be needed. I need to check that the run does not depend on timing, because it now comes straight after setup.

With the file reading, the exit spy and the shell gone, QFile and QSignalSpy are no longer used, so their includes go. I need to check whether RawDb is still used elsewhere in the file before touching its header. The masks array stays, because the alarm loop still uses it.

What the remaining tests should pin down stays as it is now. The alarms test checks the exact raised and cleared notices in order. The operations test checks that the operator's failure message and the logged failure text match, logged once. The alarm-command test checks that a missing program leaves two events after a single raised alarm.